The rule for whether a propagation error comes from a shared force table (Earth orientation, space weather, solar indices, Sun and Moon) that is missing or does not cover the window lives privately in this file. Other code needs the same judgement, and it should come from one shared definition so the rule cannot drift between copies.

Today this file defines its own local is_table_error. It returns true when a PropagationError's kind is EOPUnavailable or EphemerisUnavailable. The caching code uses it to tell an error that fails every member reading that table from an error tied to one member. Other code probably needs the same classification too, perhaps the close-approach scanning that is being reworked. Copying the two-kind check there would let the copies diverge as soon as a new table-related kind is added. So I move the function into the dispatch namespace, beside Member, MemberGroup and seconds_since, and pull it in here with a using declaration. The call sites in this file then stay the same.

The moved function must keep exactly the same two kinds so behaviour here does not change. I still need to declare it in the dispatch header and define it once, and check that no other file already has a local function of the same name that would now clash or shadow it. A small test should pin the mapping: EOPUnavailable and EphemerisUnavailable give true, and the other error kinds give false.